The main menu does nothing right now. Calling it returns immediately, so the program has no home screen and no way to start a new level, open or save one, change the tile set, view help or statistics, resume editing, or quit with a confirmation. The menu should put up its eleven commands over the backdrop and menu picture and let the user pick one. It should stay up until a command hands control to the editor, and it should restore the screen it covered when it closes. Without it the editor cannot be reached in a usable way.

Right now MainMenu is an empty function, so whoever calls it gets control straight back with nothing drawn. The pieces the menu needs are arriving alongside it. OpenLevel, SaveLevel and AskSaveChanges in the file-flow code now do real work and return 1 on success. NewLevel asks for a size. SelectTileset shows its own small list. QuitProgram shows the exit screen. Start-up now includes the menu header, which probably means it calls MainMenu. My job is to wire all of these into one loop.

I'll keep the labels in a table indexed by an enum. Item i sits on row FirstItemRow + i at ItemCol, and SelectItem's return value is used directly as the command. Each label starts with two blanks so the selector's pointer has a cell to sit in. That is the same convention SelectTileset uses for its entries. Each pass of the loop redraws the whole menu: the colour-4 backdrop fill, the picture, the frame and title, then the labels. Some commands, such as the tileset dialog, help and message boxes, restore only what they covered, and a tileset change may also alter what the picture looks like, so a full redraw is the simple way to get a clean screen. I save ScreenText once on entry and restore it once on exit. That puts back the editor view that was there before.

The hard part is deciding which commands close the menu. New, Open, Save and Save As close it only when their function returns nonzero. A cancelled browser or a failed write leaves the user in the menu. Plain Save passes LevelFileName. Save As passes an empty name, which makes SaveLevel open the browser. SaveLevel already rejects the call when no level is loaded, so the menu doesn't check that itself. Statistics and Resume do check, because they need LevelLoaded == 1. If no level is loaded they show "You must create or open a level!" and stay in the menu. Overview and About only show "Not yet implemented.". Help and Change Tileset return to the menu afterwards.

Esc comes back from SelectItem as -1. With a level loaded it returns to editing. With none it is a way out, so it leads to the quit question. Quit always asks "Quit (Y/N?)". Only "y" or "Y" calls QuitProgram, and any other key keeps the menu up. I'll add a default case so an out-of-range answer from the selector is simply ignored.

Tests should cover these points:
- Esc with and without a loaded level.
- Resume and Statistics refusing to act with no level.
- A cancelled Open keeping the menu up.
- A successful Open or Save closing it.
- The quit prompt accepting only y or Y.
- The screen that was there before the menu being restored after it closes.